When a document is opened by a relative name with a working folder given, the file it names is not found if an earlier version stored it under its code page 932 bytes. Opening such a relative name inside that working folder should find and open the file that is actually on disk.

Today `DesktopShell::open` converts the target and the working folder with `systemPath` separately, then hands the converted target to xdg-open with the converted folder as its working folder. For a relative target that goes wrong. `systemPath` finds each part's name on disk by looking at the parts before it, so converting the relative name alone looks in the wrong place. A file an earlier version wrote under its 932 bytes inside the working folder is then never matched. The fix is to convert the folder joined with the target, so the lookup happens where the file really lives. I then cut the folder's converted prefix back off, since a part's disk name depends only on what comes before it. That keeps the name relative, and xdg-open resolves it from the folder as before.

The edge cases are these. An absolute target ignores the folder and is converted alone. A folder with or without a trailing slash must give the right cut offset. An empty folder keeps the old call. A test should cover a 932-named file under a relative name with both folder spellings, plus an absolute target.